The server cannot handle cams. Clients announce that their own cam is on and choose which user's cam each cam window shows, but the command table has no description of those commands. GetVideoUsers also lacks the viewer's nickname. Rooms need working cam support so that members can publish and watch each other's video.

The command table declares each client command with COMMAND and its numbered fields with FIELD. GetVideoUsers currently has only Room at position 1. VCapON and VCapFrom are not declared, so the room service cannot parse them by field name. The room service is getting handleCams and camCommandNames, which cover VCapON, VCapOFF, GetVideoUsers and VCapFrom, plus a per-room CamSubscriptions. So I describe the wire layout here. VCapON carries OwnNick and Room. VCapFrom carries OwnNick (the viewer), Publisher and Slot. GetVideoUsers gains OwnNick at position 2, which the client sends once its video connection is up. VCapOFF probably already has an entry, which I still need to confirm.

An empty Publisher means the slot is cleared, and the handler must treat that as unsubscribing rather than as an error. Slot runs from 1 to 6, so values outside that range need rejecting. A GetVideoUsers without field 2 has to keep working. Tests should parse each command and check field positions, the empty-publisher case and the slot bounds.